Instrument operations and the JEOL rlogin procedures each carry their own copy of the error-handling wrapper that RunProcedure already provides, differing only in a recovery step (beam off or cup inserted) before the failure report. The three copies should share one behaviour so fixes cannot drift apart.

Today RunProcedure clears Shell.ErrorFlag, runs the body, catches std::exception, reports it through ReportRuntimeFailure, and returns a value-initialised result. RunOperation and RunJeol repeat this logic line for line. The only real differences are a hook that runs before the report, RealTimeFaraday(1) when OnFailure::BeamOff or InsertCup when cup is true, and the use of fromLatin1 for the name where RunProcedure uses fromLocal8Bit. Those names are ASCII literals, so the conversion choice probably makes no difference. I'll give RunProcedure an optional plain function pointer that it calls after catching and before reporting, with a default of nullptr so existing callers are unaffected. The two wrappers then forward to it, passing a captureless lambda converted with unary plus, or InsertCup.

I chose a function pointer over a second template parameter because the hooks are stateless and a single non-template argument keeps both ternaries simple. The order of the hook and the report must stay as it is, because the beam should be off before the message appears. A test should throw from a body and check that the hook ran before the report, that ErrorFlag was cleared at entry, that the result is the default value, and that nothing runs when the hook is null.